The name "spec" means different things across the database creation code and the command-line create command: a raw "name:type:width" argument string in one place, a parsed FieldSpec list in another. The names should say which one is meant. Behaviour must not change.

Today LayOutFields and CreateDatabase take a vector of FieldSpec called specs and loop over it with a variable called spec. Create in the command-line code also uses specs for its FieldSpec vector. But there, spec is the raw positional string that gets split at the colons. So the same word stands for both the unparsed text and the parsed description, and it is easy to misread which one a line handles. I will rename the parameter to wanted_fields, with wanted as the loop variable, in both the declarations and the definitions. In Create I will use argument for the raw string and field_list for the vector.

Renaming FieldSpec itself would touch far more code for little gain, so I leave the type alone. Only names change. The validation checks, offset layout and error messages stay as they are, and callers are unaffected because parameter names are not part of the call interface. There is no new behaviour for a test to pin down. The existing create and layout tests should pass unchanged, and a full build confirms that no reference was missed.